The ASIGT write stage of the benchmark sets every field by name on every row. The Export does not do this: it looks each field up once. So the benchmark measures a cost the real workload never pays. The benchmark should access fields the way the Export does, so that its timings reflect real behaviour. Per-field access on an open table should also stay cheap.

Right now AsigtWriteStage appends each row and then calls SetNumber or SetText with column.name for every non-empty field. That means a name lookup per field per row. The Export resolves each field once and then writes through handles. I'll build a vector of FieldHandle from table.FindField right after Open, one per entry in definition.fields. Then I'll index it by the same field position inside the loop. The number-versus-text decision still comes from definition.fields[field].type, and empty values are still skipped. This assumes FindField returns handles in definition order, which holds because I build the vector from definition.fields itself.

With name lookups gone, Table::Field becomes the hot path, and it still goes through Current().records.layout() on every access. So I'll cache the layout's field pointer and count in Table at Open, and clear them in Close. Field can then check the bounds against fieldCount_ directly. I'll still call Current() before throwing "No se encuentra el campo", so that using a handle on a closed table keeps reporting the not-open error. A test should cover exactly that, and also an out-of-range handle on an open table.